The prefetches that are meant to start loading table data ahead of a probe are unreliable under GCC. When the compiler does not inline a prefetch wrapper, it drops the call, and the prefetch with it. The memory hints should reliably reach the generated code.

The BitArray prefetch helper only reads a member and calls __builtin_prefetch. GCC treats a function like that as having no effect. If it decides not to inline a call to it, it can remove the call outright, and the prefetch goes with it. The same risk applies up the chain: UsedSlots::prefetch, HandTable::prefetch, EstimateCache::prefetch and PositionTable::prefetchChild are all thin wrappers of this kind. The empty asm trick in prefetchChild only kept one address alive. It did nothing about the wrapper call itself being discarded.

Rather than put an asm barrier in every helper, I mark each of them [[gnu::always_inline]]. That way the __builtin_prefetch always lands in the caller, where GCC keeps it. I also explain the reason beside BitArray::prefetch. At the same time, prefetchChild stops fetching the slot itself, so the asm hack and prefetchSlot go away. A test can't easily observe a prefetch. The check worth making is the generated assembly: it should contain the prefetch instructions at the call sites.